The space telescope angles header pulls in the whole program state just to offer a wrapper that copies four angles into the scene. Because of that, the geometry code depends on state. The geometry module should expose only its pure computation, so that it stays independent of program state and can be tested on its own.

Right now the header includes state/program_state.hpp only for update_space_telescope_angles(ProgramState&). That wrapper reads craft_geocentric, pointing, earth_position, earth_direction and moon_position from the scene. It then calls space_telescope_angles and writes sun_zenith_angle, earth_limb_angle, limb_lit and moon_angle back. Doing this makes every user of the header depend on the full state. The same pattern turns up in the camera twist, sun disc and pointing headers. Moving the wiring into the main cycle's own stage code, probably a cycle_stages unit under viewer, keeps the geometry layer pure. I prefer that to keeping thin wrappers beside each computation. I'm also dropping the local dot and length helpers in the source in favour of dot and norm, which I expect base/vectors.hpp to provide. I still need to check that they exist there with matching float semantics.

The caller that runs this for mission "st" while the observer is on the spacecraft has to do the four assignments itself. A test should call space_telescope_angles directly with known vectors. It should check the degenerate cases: an observer at the Earth's centre gets zenith (0,0,1), and a zero or non-finite Moon offset falls back to the negated zenith. The results must match the old wrapper's output.